The program keeps its text in the Windows-1252 code page, but Linux file names and the files people read with Linux tools are UTF-8. Today a lab folder such as "müller", or a label such as "5µV", "café" or "30°", crosses between the two unchanged. The bytes name the wrong file, come back garbled, or show up wrong in the mirrored log. Path mapping in both directions, and the log mirror, should convert between the code page and UTF-8. A name the code page cannot hold, or one that is not UTF-8, should be refused in a way the program can report, not guessed at. Messages need a readable rendering of such names.

MapPath turns a "c:\..." path into one under the drives folder, and UnmapPath turns it back. A path outside that folder stays as it is, and so does a drive path with a backslash after the drive, or a look-alike such as "/srv/drivesx/c". Both copy the name's bytes straight across. So a code-page "m\xFCller" becomes a file name that no UTF-8 tool reads as "müller", and a UTF-8 directory name comes back into the program as two code-page characters. MirrorLogLine has the same fault: it writes the program's text to the ORVIX_LOG file byte for byte.

MapPath should encode the code page as UTF-8 ("m\xFCller" becomes "m\xC3\xBCller", and \xB5, \xE9 and \xB0 become their two-byte forms). UnmapPath should decode it again, both under the drives folder and outside it ("/home/caf\xC3\xA9" becomes "/home/caf\xE9"). Two cases cannot go back. One is a name holding a letter the code page lacks, such as Ω. The other is a name that is not UTF-8 at all, such as a raw \xFC. Passing the raw bytes through looks tempting for the second case, but MapPath would then re-encode them and name a different file, so the round trip breaks. A replacement character would be just as wrong. So UnmapPath returns an empty string and, through an optional TextRefusal out-parameter, gives the code point it refused (0x3A9) so the caller can say which letter is at fault. Existing one-argument calls keep working.

Messages that name such a path still need something to show. ShownText converts what it can to the code page, writes letters the code page lacks as "<U+03A9>" and writes bytes that are not UTF-8 as "<FF>". That way the user sees where the trouble is and nothing is silently lost. The log mirror encodes each line as UTF-8 before it is appended.

Callers have to act on a refusal. Opening or saving a document in such a folder should fail with a message and leave the current path alone, and command files, scene parameter files, task files and exports probably need the same conversion at their edges. The tests here should pin the exact bytes both ways, the empty result for Ω along with its code point, the empty result for a name that is not UTF-8, the ShownText rendering, and the UTF-8 content of the log.